Menu tests can only drive the mouse one event per frame. When a move, press and release all arrive together, as they can in one real frame, nothing checks that a click acts where it landed rather than where the pointer rested or went afterwards. The menu tests need a way to feed such a batch and let the game consume it.

The menu test fixture already has small mouse helpers that inject one button event and run a frame, so every press is seen at the pointer's settled position. That misses the case where a move, press, release and later move are all queued before the game reads input. I want a fixture helper that injects an ordered list of steps through the shared input_batch support, which the widget fixture also uses. It then runs kFramesToTakeABatch frames so the whole batch is taken.

I am making it a method here, not calling input_batch directly in each test, so menu tests read like the widget ones. The fixture's own frames() helper is probably the right way to advance time here. The play screen test should show that a click on the way back or on the way elsewhere lands on the pressed button. A press over no button should leave the level unchanged.